The redundancy settings keep file_access as free text, and every check compares it against the words "ftp" or "local". A typo or a capitalised word in a comparison falls silently into the reaches-no-file case, and code cannot tell at a glance which ways exist. The way files are reached should be a closed set of values, decided once when redundant.cfg is read. The exact word should still be available for logging.

Today RedundancySettings::file_access is a std::string, and read_keys, clearing_values_read, LivenessFiles::over_ftp, run_check and the LivenessSchedule constructor each compare it with "ftp" or "local". Any other spelling means no file is reached, and only the field's comment states that. I want a three-valued enum with ftp, local and none, plus one function that maps the word and treats only the exact lower-case words as ftp or local. That keeps the current behaviour for "FTP" or "Local", which already reach nothing today. I am not folding case, because that would change what existing configs do. The raw word stays in file_access_word so the log line for a way that reaches no file can still quote what redundant.cfg says.

Every comparison moves to the enum, and so does the test code. In this test file, the two fixed cases assign FileAccess::ftp directly. The table of cases in ExistsThroughFtpAndThroughAFolderThatNamesItsFiles keeps its words and passes them through file_access_named, so the test still checks how words map to schedules, including words that map to nothing. The liveness-check tests and the benchmark need the same edit. The benchmark's duplicate_check call also has to follow its new signature, which takes a store.